Reading parameters from the device in the tool's parameter editor does not behave well when it is interrupted. Pressing Cancel while registers are being read should keep the value already received, stop the read cleanly, and let Pause resume from the next unread register of the checked categories. The editor's "busy" state should hold only while the device is actually being talked to. If the device stops answering partway through, the user should see "Прибор не отвечает" and get a usable window back instead of one stuck in a busy state.

The read is started by ButtonMonitorClick and walks the registers of the checked categories, marking each parameter's ValueState as it goes. I need to see how BtnCancelClick and BtnPauseClick interact with that loop. The behaviour I want is this. A cancel that arrives while a register's answer is being handled still stores that register (ValueState 1). The read then ends, and later parameters are left at 3. After the cancel, BtnPause stays enabled and resumes with the next unread register, skipping parameters whose category is unchecked. The ParamEditorBusy flag probably guards other parts of the tool from touching the port. It should be true on every transmit and false again once the loop exits, whether it ends normally, by cancel, or on an error.

The no-answer path is the one most likely to leak the flag. If the loop bails out from a timeout or exception before reaching the code that clears busy and re-enables the buttons, the window stays locked. So I want the clearing done on every exit path, probably with a scope guard or a single cleanup point, rather than sprinkling resets at each early return.

For the test, I can hook TheToolHost.LampTx to record the flag on each transmit and LampRx to press Cancel on the first answer. That lets me check what was stored, that Pause resumes and respects unchecked categories, and that the flag was set during traffic and cleared afterwards. For the failure case, I point the device at an address the simulator does not serve and use a short WaitInterval. Then I check for the "Прибор не отвечает" message box, that the flag is cleared, and that BtnUpdate is enabled again.